The shell keeps telling every page whether the disk holding local storage is too full, re-reading free space four times a second even when the window sits idle. Instead, a page that is about to write local storage should ask the shell and get an answer read at that moment. Idle windows then stop waking up for it, and pages still refuse writes the disk cannot take.

Today `StorageRefusal` reads free space on a timer and publishes the result into every attached view through a user script. Meanwhile `answer_call` checks the invoke key and asks the permission authority whether the command is allowed for this window and origin. It then answers every granted command with "<command> is not available", because no page calls the core commands. That channel is already the gated way for a page to ask the shell something, so I want it to carry the storage question. `StorageRefusal` shrinks to a `has_room()` that reads free space on demand. Its start-up read stays only to say when space is low.

In `answer_call` I match the application's own storage command and reply with a JS boolean from `state.storage->has_room()`, built in the message's context. All other granted commands keep the "not available" error. The origin check now uses `app_address` on the page URI, with a missing URI treated as empty: a match counts as Local and anything else as Remote.

The authority has to grant the new command beside the core defaults, with the same pattern of Local origin and main window only. Tests should pin that the grant set holds the 83 core keys plus this one. They should also check that it is allowed for "main" from Local and refused from Remote and for another window. The page-side storage script probably needs updating to ask before each write, and `state` needs the storage pointer; both still need a look.